A process that forks while a worker thread is the first to call one of the message-builder accessors can leave the child hanging for ever. The Orvex, Wendle and Pasko builders need to exist before any worker can ask for them, so forked children never inherit a half-built one.

Today orvex_msg_builder, wendle_msg_builder and pasko_msg_builder each hold a function-local static MessageBuilder, built on first call. The compiler guards that first construction. If a worker thread is the first caller and another thread forks while the guard is held, the child gets the guard as "in progress" with no thread left to release it. Any use of that builder in the child then waits for ever. The same pattern appears across the library, in the leaked state cells, handler slots, callback slots and filter banks. All of them are moving to objects built when the library loads, and this file should follow.

So I build the three builders as namespace-scope constants in an anonymous namespace and let the accessors just return references. The call sites stay unchanged. These are plain constants, not the leaked-on-purpose pointers used elsewhere, so they keep normal static destruction. That is probably fine, but it needs a look for any use at process exit. The builders' settings record is no longer logged at construction, because no sink exists at load time. I note that in the comment. A test should fork while a worker is first fetching a builder and check that the child can still build a frame.